The program-list safety tests still reach the edit session through the process-wide `Declaration_Module::session()` accessor. They reach the command targets through the static `CommandTargets::invoke`. The other test suites are moving to the per-test core that `testCore()` returns, so these tests now drive a different set of state from the one their fixtures and the other suites set up and inspect. The tests should seed banks, the clipboard and the current bank/program on the test core, and open windows through it. They should check the same behaviour as before, so that each test runs against one coherent, isolated core.

This test file covers right-click, control-click and paste-replace behaviour in every program list. Today it fills the bank image with named programs through `Declaration_Module::session().bankImage().setSlot`. It opens windows such as the bank manager, phantom banks, the snapshot window, the patch maker and the write dialog through the static `CommandTargets::invoke`. Quiet selection changes are wrapped in an `EditSession::Applying` built on `Declaration_Module::session()`. The clipboard and the current bank/program flags are also written through that global accessor.

The need comes from the move to a per-test core. The snapshot case already calls `testCore().snapshots.AddSnapShot`, and the library and phantom helpers already go through `testLibrary()` and `testPhantoms()`. So this file mixes the core-owned objects with the old global session and the static command registry. Other suites now install handlers with `testCore().commands.setHandler`, read them back with `testCore().commands.handler`, and use `testCore().editSession` for bank images, clipboards and flags. In this file, though, the static `CommandTargets::invoke` still opens windows. If the static registry and the core's `commands` stop being the same object, windows would open from handlers the core never installed. Bank contents seeded here could also be invisible to code that reads the core's session. That is how a test ends up passing or failing for the wrong reason.

The plan is a straight substitution. Every `Declaration_Module::session()` becomes `testCore().editSession`, and every `CommandTargets::invoke(...)` becomes `testCore().commands.invoke(...)`. Target names stay as `CommandTargets::Target::...` or the local `Target::...`, since those are enum values and not the registry. The `Applying` guard takes `testCore().editSession` the same way it took the session before. `Declaration_Module::PutInList` stays a free helper; only its list argument, `clipboards().programs`, moves to the core. I considered leaving the global accessor in place as a thin forward to the test core. That would hide which instance a test touches and keep the hidden global the refactor is trying to retire, so I would rather have the tests name the core explicitly.

There are some edge cases to watch. The `fillBanks` helper runs over 8 banks and `SlotsPerBank` slots. It must fill the same session that `MBANK`, `PhanSnd`, `SNAP` and the sound-mutator panels read, otherwise the grids come up empty and the right-click rows don't exist. The write-dialog test sets `currentBank` 0 and `currentProgram` 1 and expects the chosen destination to stay "1". That only holds if the dialog reads flags from the same core. The paste test compares `bankImage().slot(1, 3)->Data()` before and after Cancel or OK, so the seeding and the check must hit one session. The bank-manager lambdas call `MBANK::existing()` right after invoking. I should confirm that the core's command handler still creates that singleton, and that `testCore()` is reachable from this file's includes. Another suite needs `FreshCore.h` for it, so this file may need the same.

Nothing else in the logic should move: the cases, the expected `true/false` menu and selection outcomes, and the sysex prefix filter on sent writes all stay as they are. The sibling test files get the same substitution, including `EVL_EDIT()` becoming `testCore().editSession.buffer()` where it appears. This file doesn't use that accessor.

The tests themselves are the check. Every program list should still open the menu on a right click without changing the selection. Control-click should behave as a contextual click. A right click in the write dialog should leave the destination as it was. Paste should replace slot U2 P04 only on OK and send a write only then. If any of these flips after the switch, the new core isn't wired into that window, and I would fix that wiring rather than bend the test.